Every parameter is currently described in several places that must be kept in step by hand: the ordered list of IDs, a separate enum of their positions, the per-field copy into the engine's parameter snapshot, the list of values a factory preset sets, and the ID list used for user presets. Adding or reordering a parameter means touching all of them, and a mismatch compiles silently and wires the wrong value. I want each parameter's facts to live in one place, so that these paths cannot drift apart. The host-visible order and the current behaviour must not change.

Today the processor constructor walks ParamIds::all to fill rawValues and parameters. Those arrays are indexed by ParamIds::Index, an enum whose order only matches all by convention. takeParameterSnapshot then copies sixteen fields one by one into EngineParams, treating the three switches as on at 0.5 or above. applyPreset has its own list of thirteen index/value pairs, turning preset booleans into 1 or 0. The user-preset save reads the ID array again. The parameter set is really described four or five times, and nothing checks that the enum, the array and these lists agree.

I will make one ordered table the single description. Each entry holds the ID, how its value goes into the snapshot, and whether a factory preset supplies it and how. The snapshot, applyPreset, the constructor lookups and the preset saving all become loops over it, and the array sizes come from its size. I could keep the enum and add static_asserts against the array. That still leaves the snapshot and preset lists written out by hand, so it only moves the drift. The MIDI code needs fixed handles for sustain, dynamics and expression. For those I will look the position up by ID at compile time instead of keeping enum names, and the header of IDs keeps just the strings.

The edge cases are the entries that do less. Sustain is not copied into the snapshot, so its snapshot entry must write nothing. Tune, pan and vol have no preset value, and sustain has none either, so applyPreset must skip them rather than reset them. The 0.5 threshold and the 1/0 preset mapping must stay exact. A test should check all of these against the old mapping. It should also check that the host order and the saved preset's ID order are unchanged.